When content identification hands a file that starts like a compound file to the compound-file probe, the probe asks the file for its length again. The caller already has that length, just as it already has the first 512 bytes, which the probe accepts and does not re-read. The duplicate length query is wasted work on every compound file that gets identified. The probe should take the length the caller already holds and query the file only when none is supplied.

Today `ReadHeader` always sets `fileLength` from `FileSize(fd)`. It then either copies the caller's header or reads it from the file. `probe` takes only a known header, and so does the header-taking overload of `ProbeCompoundFile`. `IdentifyByContent` already has `length` in hand and passes only `header`, so the size is queried once by the identifier and once more inside the reader. The simplest fix follows the pattern `known` already sets. I thread an `int64_t` length through `ProbeCompoundFile`, `probe` and `ReadHeader`, and treat a negative value as "not known". In that case `ReadHeader` still falls back to `FileSize`. I default the parameter to -1 in the declarations, so `LoadTables` and the plain `ProbeCompoundFile(UniqueFd)` keep their current behaviour without edits. A separate overload or an optional type would work too, but a negative sentinel fits the signed length the rest of the reader already uses.

The one thing I need to be careful about is a stale or wrong length. Everything after it, such as the `kHeaderSize` comparison, the whole-probe read threshold and the sector bounds, trusts `fileLength`, so the caller has to pass the same length it measured for this descriptor. Zero is a real length and must not be mistaken for "unknown", which is why the check is `>= 0`. The header comments need to say when the length is used. A test should probe a compound file with the length supplied and with -1 and get identical results. It should also pin down that a tiny file passed with its true length is still rejected as an invalid header.